A recovered attempt file, written beside the results file when a save fails, currently takes the results file's permissions, so others may still be able to read it. It should belong to the student alone: owner read and write, nothing for others, and group read and write only for a group the student actually belongs to. If that group cannot be used, the file should be 0600.

CopyPermissions starts from the file it is given as a model. It keeps the permission bits, drops others' write, and clears the group bits when the new file's group differs from the model's. That suits side files that stand in for the results file. A recovered attempt is different. Others' read survives, and the group bits can carry over whenever the group happens to match. I want a separate call, ShareWithOwnGroup, next to it. It starts from S_IRUSR|S_IWUSR and adds only the model's S_IRGRP|S_IWGRP, and only when three things hold: the user is a member of the model's group, Fchown to that group succeeds, and a fresh Fstat confirms the group really changed. If Fchown is refused, the result is 0600 rather than an error. Only Fstat or Fchmod failing is reported through *failed, in the same way CopyPermissions does it.

Membership needs its own helper, IsMemberOf. Because getgroups may not list the effective group, it checks getegid() first. It then sizes the buffer from getgroups(0), adds one slot in case the set grows, and searches only the count the second call returns. A count of zero or less means "not a member". Root is not treated as a member of every group, because root's chown would succeed for any group. WriteNew probably needs an access choice so it can pick between the two calls, and the header documents the new one. The test should check that the recovered file has no "other" bits and gets group bits only for a group the user belongs to.